The kernel tests for double key pairs and the key storage repeat the same boilerplate many times. Each variable-length result is read by asking once for the size and once more for the bytes. Every signature check spells out the full VerifyHashSignature call with its length cast. Each refusal table declares its own anonymous struct. The four key-copy steps are near-identical lambda pairs. The copies have already started to drift: some trim the buffer to the reported length and some do not. I want these tests to use one shared way of doing each of these things, so they read briefly and behave alike. What they check must not change.

This test file has its own copy of the caller-buffer dance. KeysBuffer calls GetKeysBuffer with a null buffer to learn the length, allocates, and calls again. It never resizes to the length reported by the second call. The SettersBuildAWorkingPair test has a generic copyKey lambda. It is invoked four times, each with a pair of wrapper lambdas around a getter on source and a setter on built. The key storage test does the same thing with GetKeyDescription into a std::string filled with '?'. Verifies here hand-writes the VerifyHashSignature call. The refusal table in NonExportableKeysKeepTheirSecrets declares an anonymous struct holding a std::function, which is the only reason the file includes <functional>.

The shared fixtures header is the natural home for all of this, since the other DSTU test files repeat the same patterns. I am giving it a generic fetch helper: call the getter with null, size a byte vector, call again, and resize to the final length. That last resize is what the Sign helper already did, and it is the more careful behaviour. The header also gets a Verifies taking an explicit hash, and a CodeCase row type for refusal tables. Once those exist, this file only needs to call them. The std::function dependency moves into the header with CodeCase, so <functional> can go from here.

For the key copy I could keep copyKey and just feed it the shared helper. But the four calls differ only in which member functions they touch. A small table of pointer-to-member pairs, walked in a range-for, states that directly. Get is a const member taking a mutable buffer and a length pointer. Set is non-const, taking a const buffer and a length. If any of the four getters or setters has a signature other than that, the table will not compile. That is acceptable, and it is worth confirming against CKernelDoubleKeyPair before relying on it. The length passed to the setter becomes the vector's size, cast to unsigned long.

The local Verifies keeps its three-argument form, since the tests here always use kHash. It forwards to the header's four-argument version. I qualify the call as test::Verifies so it plainly reaches the shared overload and does not look like self-recursion. This probably depends on the header living in a namespace named test, which needs a quick check.

The description check is the edge case. Previously the std::string supplied its own terminator, so EXPECT_STREQ on c_str was sound whether or not the kernel counted a trailing NUL in the length. With a byte vector trimmed to the reported length, reading it as a C string is only sound if the reported length includes the terminator. I need to look at how GetKeyDescription fills the length. If it excludes the NUL, I should compare a std::string built from the bytes and size instead. KeysBuffer now also trims to the second-call length, which changes nothing when the kernel reports the same size both times.

The tests keep their existing assertions. The round-trip through buffers, the refusal codes such as 100029, the setter-built pair matching the source's keys buffer and hash S-box, and the storage listing and description should all pass unchanged. If the trim or the terminator assumption is wrong, the description or keys-buffer comparisons are where it would show. The KernelCode helper in the header is also being widened to catch the library's base exception. A refusal that throws an internal exception would then report its code instead of escaping, so any row in these tables that starts failing differently deserves a look, not a blind fix.